Screen-reader users can't follow a game. Whose turn it is, why a turn ended, the warning that time is running out on your own turn, and who won only appear as visual labels or sounds. These events should be spoken so blind players can keep up with play.

Today TurnFlow only writes turn events into widgets and plays sounds. getnextplayer sets the round-number overlay and the status label. showTurnOver sets the over-text banner and plays a sound. winner adds a chat line. Timer2Timer updates the time label every tick. None of this reaches assistive technology, because changing a label's text is not announced. I'll give TurnFlow a StatusAnnouncer that gets the same strings at the same moments. The flow is a QObject and not a widget, so the announcer can't hang off it. I'll parent it to the ScorePanel, which outlives the flow, and keep a raw pointer to it. I'll also expose it through announcer() so other parts can speak through it.

The hurry warning needs care. It should fire once, when m_timeleft equals HurrySeconds, and only when I'm not watching and the current player is my slot. Otherwise spectators and opponents would hear it too. For the winner I'll build the sentence once, so the chat line and the announcement match.

Tests should check that each event announces the exact text. They should also check that the countdown warning speaks only on my own turn.